The image headers and drawing sources don't match the project's current formatting style. Namespace-closing comments use two spaces before the `//`. Trailing member comments are aligned to old columns. Some signatures and lambda calls are wrapped at widths the formatter no longer produces. Bring these files into line with the formatter so that later functional changes show up as clean, reviewable diffs.

In this header, the Image class's public fields carry trailing comments aligned to a column that no longer fits the longest declaration, `CelAnimation* mAnimation = nullptr;`. Both namespace-closing braces use `}  // namespace Lumo` with two spaces. `DrawLine` is split across two lines even though the whole declaration now fits within the line limit. None of this affects behaviour. It is only how the formatter, probably a clang-format configuration, now lays the code out. The reason to fix it is that any edit to these files would otherwise pick up unrelated whitespace churn.

I'll apply the formatter's output directly rather than hand-adjusting individual lines. That keeps the header consistent with the MemoryImage header and sources, which get the same treatment: one space before closing-namespace comments, realigned member comments, rewrapped `FillScanLinesWithCoverage`, `DrawImageStretched` and `StretchClip` calls, and lambdas passed to `WalkLine` moved to their own braced lines. `DrawLineAA` stays wrapped because it still exceeds the limit. Nothing semantic changes: no signature, default value or virtual specifier differs. So the check is that the project still builds and the existing drawing tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.